The grid tests split refusal checks across two places. A standalone test, GradDistGrid.NoneExtractorAndWindowSizeFloor, covers the null-extractor calls and the window-size floor. The last test, GradDistGrid.RefusedOutputsAndImages, covers bad images and outputs, and it ends with a check that a freshly created, never-initialised extractor refuses to extract. A reader looking for "what does the API refuse" has to look in both places. I want every refusal check in one test whose name says it covers refused extractors as well as outputs and images. Coverage should stay exactly the same.

Today NoneExtractorAndWindowSizeFloor sits right after the anonymous namespace. It checks that zorGllfGradDistInit returns -1 for a null extractor. It also checks that GetSize and GetLength return 0 for null, and that Extract returns nullptr for null. Finally it checks that a window size of 0 or 1 ends up as windowSize 1. Separately, RefusedOutputsAndImages tests wrong-shaped or wrong-typed images and undersized inputs. It then closes with an Extract call on zorGllfGradDistCreate().get(), which is an extractor that was never initialised, and expects nullptr. That last assertion is a refused extractor, not a refused image, so it sits oddly in that test's name and position.

I'm merging the two groups rather than building a new test around extractor refusals. The window-floor check is the odd one out, but it also concerns how the extractor accepts or adjusts its configuration, and it is small. Splitting it into its own test again would bring back the scattering I'm trying to remove. So I rename the test to RefusedExtractorsOutputsAndImages. It opens with the null-extractor calls, then the uninitialised-extractor Extract, then the window-size floor. After that come the existing image and output checks against extractor(2, 0.5f, 32).

Order matters a little. The uninitialised Create() extractor is a temporary whose lifetime ends at the end of its full expression. Moving that call earlier changes nothing about it. The later `auto e` still gets its own extractor. The window-floor loop builds and drops its own extractors, so it doesn't interfere with `e`.

Nothing outside this test file should need to change. The assertions are the same as before and are only regrouped, so a test run should report the same expectations passing under one fewer test name. Anything that filters by the old test names, such as CI filters or docs, probably deserves a quick check. The merged test should pin down the null-extractor return codes (-1, 0, 0, nullptr), the refusal from an uninitialised extractor, and the floor of windowSize at 1 for sizes 0 and 1. It should also keep all the existing image and output refusals.